When the computer suspends, the download state may not be on disk yet. After it wakes, files that failed or had their transfer cut by the sleep sit out their back-off instead of retrying at once. Save the state before sleep and resume downloads right after wake.

Today the window creates a SleepInhibitor that only holds off sleep while files download. When the system suspends anyway, nothing flushes the state file. After resume, LoadThread keeps files in setAside until their due time passes, so a transfer broken by the sleep waits out its full back-off. I give the inhibitor two callbacks, set from the window. onSuspend calls stateSaver->saveAndWait(), since a save that has not finished before sleep is useless. onResume calls loadThread->retryNow(). Both check the pointer first, because either object may not exist yet.

In LoadThread, retryNow sets an atomic flag and wakes the loop. pickNextFile consumes the flag and pulls every set-aside due time to now, except entries at time_point::max, which wait for the user to decide on a certificate. Failure counts are kept. The fake logind in the test needs one lock per mode and a way to send PrepareForSleep. The test then checks that the state is saved on suspend and that a retry happens on resume.